The benchmarks have no way to show how close the matrix products come to what the hardware can actually do for them. The existing peak figure does not match the products' arithmetic, which never fuses a multiply and an add. A ceiling in GFLOPs that matches this arithmetic is wanted, on one worker and on every worker in the pool, so product timings can be judged against it.

The kernels file has dispatch wrappers such as transpose that forward to the per-build table. It has nothing that measures a ceiling for the products. The benchmark's existing peak probably uses fused multiply-add or some other arithmetic pattern. The engine's order of operations rules out fusion, so that figure overstates what a product's inner loop can reach. I add an entry to the build table, a multiply-then-add loop over independent chains that reports the operations it did. Next to transpose I put a wrapper that runs the loop on every pool worker until a wall-clock span passes, then divides the total by the elapsed time.

Each worker writes only its own slot of a vector of per-worker counts, so no atomics are needed. The workers check the clock only between chunks of 2^14 iterations, so they overrun the span a little. That is why I measure the elapsed time after they join rather than trusting the requested span. If elapsed comes out zero, the function returns zero. The benchmark sets the pool size, keeps the best of several runs, and resets the pool to zero afterward. A test should check that the result is positive and that two workers do not score below one.